When Enter on an heir's name in the heirs grid cannot write the row because the database refuses it, the cursor still moves on to the next row and leaves the refused row behind. The user should get one message and stay on that row with the name as typed. The next Enter, once the database works, should write the row and move on.

Today `heirsGridKey` handles Enter in the name column by calling `heirs_->flush()` only when `isNewRow(row)` is true. It then sets the current index to the next row's relation column. Any other row is left to be written as the cursor leaves it. So when that write is refused, the move has already happened: the message appears, but the user is on the next row's relation while the refused row sits behind. I want every row written before the cursor leaves it, so I will call `flush()` unconditionally. Writing on leave still covers clicks, but the locked-database grid test expects a click on another row to show no second message.

What I still need to check is that a refused `flush()` actually stops the key. Probably the model keeps the row in hand, so the following `setCurrentIndex` does not move off it. It also must not show a second message from the leave path. Tests should pin down one message per press, the cursor staying on the name cell, the name kept and nothing written, and a later Enter that writes the row and goes to the next row's relation.